The textured, lit mesh span routines now have a faster SSE2 way of drawing alongside the plain one. Nothing yet checks that the two draw the same thing. Pinned image hashes only cover the light, depth and texture values that real content happens to produce, so a rounding or saturation slip at the edges would go unnoticed. I want a test that shows, for every lit routine, that the fast form writes exactly the same pixels and depth values as the plain form. It should cover ordinary and extreme inputs, and it should still pass on builds without SSE2.

The raster tests currently exercise the span routines through fixtures such as GuardedBuffer, standardCamera and clearDepth, and through depthAt on depthBuffer(). SpanStepDivisionIsExact checks the step arithmetic. None of them compares the two forms, because until now there was only one. The routines gain a switch, useVectorMeshSpans, and the header says the SSE2 and plain forms draw the same pixels. That claim needs a test behind it. The simplest honest oracle is the plain form itself, and hand-computed expected pixels would not scale to eight routines.

So I run each span twice into identical frames, once with the switch off and once on, and compare the visible pixels and the whole depth buffer. Every lit routine gets this treatment: modes 200, 10100, 2210 and B, each in large and small variants where they exist, plus 1010. I flag which ones are bilinear, because those take texture coordinates in 1/16 pixel. I cap u at (kTexW - 2) times that unit, and v likewise, so the neighbouring texel a bilinear read pulls in stays inside the texture. I paint a black patch into the pattern texture because one routine skips black neighbourhoods, and that branch should be reached too.

Light values matter most. The vector form only handles diffuse within 16 bits and specular within roughly 1 << 30. Outside those ranges it is meant to fall back to the plain form. I choose a light kind per band from six cases: small everyday values, values around ±40000, the full int32 range, diffuse straddling 32767, specular straddling -(1 << 30) with diffuse straddling -32768, and a default of 0 to 255 and 0 to 300. next draws kinds 0 to 6, so the default case comes up twice as often. Keeping one kind for the whole band means both edges sit in the same regime. A band then mostly fits or mostly doesn't, and both the vector path and the fallback decision get exercised. Mixing kinds freely would push nearly every band into the fallback.

Depth needs the same care. I pre-fill the depth buffer with a deterministic pattern between -350 and 349, seeded per case. Spans get depths within ±300, so some pixels pass the test and some fail, or within ±100000 about a quarter of the time to go past 16 bits. Edges get x from -20 to 84 on a 64 by 48 frame and y bands that may start above the top. The clip rectangle shrinks by up to 4 on each side. Edges are swapped half the time so edge order is not assumed. The generator is a fixed-seed LCG, so failures reproduce. The message names the routine and case number.

Each run checks guardIntact, since the vector form loads eight bytes per texel pair and must not stray past the buffer. After each pair of runs I set the switch back on so later tests see the default. On builds without SSE2 both runs take the plain form and the test trivially holds, which is what I want. I also pull in MeshLit.h, which probably declares the lit routines and the switch; I still need to confirm that.

I chose 300 cases per routine for reasonable coverage at modest cost. I assert rather than expect on the comparisons, because one mismatch would cascade into noise.